Quendle's start-up is slower than it needs to be. Setting the application's window icon from the ":/MAINICON" resource by file name makes Qt look the icon's type up in the MIME database. That costs time before the first window even appears. The icon should be set without that lookup.

In main, the window icon is set with QIcon(QStringLiteral(":/MAINICON")). When a QIcon is built from a file name, Qt has to work out what kind of file it is, and it goes to the MIME database to do that. Loading that database is a real cost during start-up, and we get nothing from it: we already know the resource is a picture. The fix is to decode the picture ourselves and hand the resulting pixmap to QIcon. I will use the ResourcePixmap helper from controls/resources.h, the same one TTimerSpeedButton now uses for its bitmap.

A comment at the call site should say why the icon is built from the pixmap rather than the path. Otherwise someone will "simplify" it back to a path later. The icon must still show on windows and in the taskbar, so a test or manual check should confirm that the pixmap is not null. It is also worth checking, probably with a tracer, that start-up no longer opens the MIME database.